The overlay watchdog in the play checks keeps two separate maps per overlay: one for what it shows and one for how long it has shown it. They are cleared and erased in step by hand. If they ever drift apart, the "up for over N s" report could be wrong. Keep one record per overlay so the two values cannot disagree.

Today VornPlayChecks holds m_shownFor and m_showing as parallel maps keyed by overlay name. checkOverlayCloses erases both when the overlay is gone. When the shown text changes, it uses a count() check and then writes both maps, and after that it takes a reference into m_shownFor to add the frame time. check() also clears both maps whenever play is not running. Every place has to touch both maps together, which is easy to get wrong. I'll merge them into one map from name to a pair of the shown text and the seconds, and include <utility> for std::pair.

In checkOverlayCloses, I take a reference through operator[]. A new entry starts with an empty string and zero seconds. If showing is non-empty, it differs from the empty string, so the entry is reset to (showing, 0) and behaves as before. If an overlay first appears showing an empty string, the new entry keeps the zero it was created with, so the time still starts from nothing. Tests should pin down that the timer restarts when the shown text changes, that it resets when the overlay closes, and that it is cleared when play stops.